Two tests in the order-save suite, which check that a save is refused when a quantity cannot be stored, each carry their own copy of the same try/catch block. The block calls OrderSave::save on a draft and turns either a Refusal or a database error into one comparable string. The duplication makes the tests harder to read. It also invites drift: a future change to the message format would have to be made in several places. The wanted outcome is that both tests read as plain statements of what the save was refused with, with unchanged expectations.

Right now two test slots repeat the same eight lines. Each declares an empty QString and calls OrderSave::save(d). A caught Refusal is formatted as title, colon-space, text, and a caught db::Error is formatted as "db::Error: " followed by its message. If the save succeeds, the string stays empty. The first slot then compares the string exactly against "Invalid Quantity: Line 2 (Chair): the quantity 2147483646.4 cannot be stored. Nothing was saved." The second only checks the prefix and that the text names Chair but not Lamp. Both then assert that no Orders rows exist.

I'll move that block into a static helper on the test class, next to the existing count helper, and have it return the formatted refusal or an empty string. Each slot then becomes a single const QString assignment. A QTest macro such as QVERIFY_EXCEPTION_THROWN only checks the exception type. I want the exact message, and I want a db::Error to show up as a readable failure rather than slipping through, so a function that returns the string fits better.

The behaviour has to stay identical, including the subtle parts. A successful save must still produce an empty string, so the first test's QCOMPARE fails visibly and the second test's startsWith check fails and prints the string. Any other exception type must still propagate out and fail the test as before. The helper takes the Draft by const reference, which matches how the slots already hold it. The count assertions after each call stay where they are, so the "nothing was saved" guarantee is still pinned down. No test expectations change, and the other tests should probably be checked for the same pattern so they can use the helper too.